When the program changes, or a program's stored data is replaced, the engine's editable frames and points keep showing the old program until the next processing call. Edits made from the editor in that window act on the wrong data and can write the previous program's frames into the new program. Edits should always apply to what the current program actually holds.

Right now setProgram stores curProgram and calls RequestProgramApply. That only raises programNeedsApply_. The oscillator_ model is rebuilt from the record by PrepareProgram, either in the worker or in the offline path of StartProgramSwitch. Editing calls such as InsertHarmonyFrame, DeleteHarmonyFrame, SetHarmonicLevel and SetLoopStart take recordsMutex. They then read or change oscillator_ and write back into Programs() at CurrentProgram(). If the host is not processing, that rebuild can be a long way off. Until it happens, an insert or delete copies the old program's frames into the new program's record.

I will keep a second atomic, modelStale_, which RequestProgramApply raises together with programNeedsApply_. Every editing call then syncs under the lock: if the model is stale, it clears the flag and runs PrepareProgram on the current program before editing. The worker and the offline path clear the flag when they rebuild. Rebuilding on every edit would also work, but it is wasteful. Waiting for the audio side is not enough, because processing may be stopped. setProgram should store curProgram while holding recordsMutex, so that switching programs is serialised with editing. A test should switch programs without any processing and then insert a frame. The new program should then hold its own frames plus the insert, and the old program should be unchanged. A second test should do the same after a record writer calls RequestProgramApply.